The demo runner tells the game what to race on by going through the application's launch options. Those options carry the course, the ghost and whether records are kept, and the runner then reaches straight into the game layer's members for its simulation, build times, renderer and recorder. Those choices belong to a single race, not to the window or the application, and the game layer is closing its public state.

The demo should keep working exactly as it does now:
- the replayed or requested course,
- no records kept,
- the same startup profile,
- the same course check,
- the same transparency report,
- the same ghost output.

Today `runDemo` builds `kes::App` from a `LaunchOptions` that mixes window concerns with race concerns. Width, height, GL debug output, audio loopback, quality and render scale sit next to `keepRecords = false`, the course (the replay's course name when replaying, else `options.course`) and `ghost = std::nullopt`. The runner then emplaces a `GameLayer` with only `app` and reads `game.simulation`, `game.buildTimes`, `game.renderer` and `game.recorder` as public fields. `printCourse` does the same with `game.simulation`.

The game layer is being reshaped. Its state moves behind methods, and what a launcher picks for one race (course, ghost, whether records are kept, whether skipped records were already said) travels to the layer's constructor as a race setup. Previously the layer read the course, the ghost and whether records are kept from the app. `App` no longer needs to carry them, so `LaunchOptions` loses those fields. Every caller that set them, or read the layer's fields, has to follow. The front door already builds its layer that way and marks `recordsSaid` itself.

For the demo I keep `LaunchOptions` down to what the app really owns. The course, ghost and record choices go into the setup handed to `emplace<kes::GameLayer>`. The field reads become calls: `game.simulation()` (both in `printCourse` and in the replay check), `game.buildTimes()`, `game.renderer().transparencyLists()` and `game.recorder()` for `writeGhost`.

The alternative the code suggests is to leave the fields on `LaunchOptions` and have the layer keep reading them from the app. I am not taking it, because it keeps per-race choices on a long-lived object that outlives any one race. I pass `recordsSaid = false` explicitly, since the demo never said the records' skipped sections.

One subtlety is the ghost. In the new setup a `nullopt` ghost means "use the settings' ghost", so I should confirm that with `keepRecords = false` the layer reads no player ghosts. Otherwise the demo's behaviour changes silently, and the comment I add saying the demo keeps no ghosts of the player's would be wrong.

There are two more things to check. The new layer forces hard difficulty on `app.settings`, and a replay recorded under another difficulty would then diverge; that needs a look. The replay check still compares both the course name and `courseHash` against the recording. It must run on the simulation the layer actually built, which it does through the accessor, and keep returning 1 with the same message.

A test should pin down several things:
- a demo run with a replay picks the replay's course over `options.course`;
- no records file is written or read;
- a mismatched course hash still refuses to run;
- the startup profile still reports the renderer, models, path and objects phases from the layer's build times;
- a requested ghost output is written from the layer's recorder.